When the tool is run with --monitor, the line reporting a pin-reports command (command 9) prints only the raw value, for example "value 20". Users have to decode the bitmask by hand to see which modem lines it refers to. The output should also name the signals.

Today the monitor output for a pin-reports command reads "command 9 (pin reports) value 20 done". The value is a bitmask of modem status lines, and a bare number tells the user nothing unless they know the bit layout. I want to decode the bits and add the signal names in parentheses after the number, so the line reads "value 20 (DSR and CTS) done". I keep the raw number so existing readers still get it. Names are joined with "and". I still need to check what the output should be for a zero value and for a single bit, and whether it should mention unknown bits.

The formatting probably lives in the code that prints monitor lines, which I still need to look at. This echo test in TheEchoComesBackWithoutATimeOut runs across every DeviceServerKinds parameter. It should require the full new substring, so that the number, the decoded names and the trailing "done" are all checked in one go.